Several drawing records in old Windows metafiles and enhanced metafiles still come out wrong or not at all. Pictures that blit a device-dependent bitmap show only a pattern fill instead of the image. Pictures recorded at another resolution ask for a source area larger than their bitmap and render badly. ARCTO draws a detached arc without the line from the current position, and angle arcs, poly-draw figures, region fills and frames, gradient fills and masked blits are left out. Clip art and charts that rely on these should render close to what Windows shows.

Today the WMF BITBLT (0x0922) and STRETCHBLT (0x0B23) records only honour their raster operation: the `withSource` test requires the DIB variants, so a record carrying an old device-dependent bitmap falls into the PatBlt path and paints the brush. When a DIB is present, its source rectangle goes straight to `Blit`, even when it extends past the bitmap. Pictures recorded at a different resolution do this, and the result is probably a cropped or smeared image. On the EMF side, ARCTO (55) is handled as kind 0: it uses `arcMoveTo`, so there is no line from the current position, and `dc.pos` is never moved to the arc's end. Record types 41, 56, 92, 71, 72, 74, 118 and 78 have no case, so they are probably skipped by the default branch.

For the device-dependent bitmap I will add a small reader for its header: type, width, height, bytes per row, planes and bits per pixel, with top-down rows after it. I will read monochrome, 24-bit and 32-bit data only. Those cover the pictures I care about, and palette-based depths would need a device palette that the record does not carry. The reader rejects non-positive sizes, a stride too short for the width, and rows that run past the data. The blit cases then choose between `PackedDibImage` and this reader by function number. Whether a source is present now depends only on the word count (`n <= 9`, `n <= 11`), with the spare-word offset computed as before.

For the oversized source, a clamp is simpler than scaling by an assumed resolution. I intersect the normalized source with the image rect, and if nothing overlaps I fall back to the whole bitmap. I apply it to all six WMF blit records so they agree.

ARCTO becomes kind 3. It starts at `dc.pos`, lets `arcTo` add the connecting line, and stores the end point back. It must not be filled, so `DrawPath` has to fill only for kinds 1 and 2 rather than for every non-zero kind. ANGLEARC follows the same pattern with a circle built from centre and radius. POLYDRAW and POLYDRAW16 walk the type bytes after the points. PT_MOVETO is 0x6 and PT_BEZIERTO is 0x4, and a bezier takes three points only when they remain; anything else is a line. The close flag is tested on the type byte the loop ends on, which for a bezier is its last point.

Regions are parsed from RGNDATA: a 32-byte header whose count is checked against the stated size, then 16-byte rectangles. FILLRGN and FRAMERGN resolve their brush either as a stock object, using a throwaway copy of the player, or from the object table. PAINTRGN keeps the current brush. A frame subtracts each rectangle shrunk by the width and height, which is an approximation for regions whose rectangles touch. GRADIENTFILL caps vertex and shape counts at 65536, checks that the whole payload is present, takes the high byte of each 16-bit channel and skips shapes with bad indices. Triangles get a linear gradient from the first corner to the midpoint of the other two. That is an approximation, since Qt has no three-colour fill. MASKBLT converts the source to ARGB and clears pixels whose mask pixel, shifted by the mask offset, lies outside the mask or is dark. Without a source it does a PatBlt.

Tests should cover: a WMF BITBLT with a 1-bit and a 24-bit device-dependent bitmap drawing real pixels; a DIB blit whose source is larger than its bitmap showing the whole image; ARCTO drawing the connecting line and leaving the current position at the arc end for a following LINETO; POLYDRAW with a bezier and a close flag; FILLRGN and FRAMERGN with a stock brush; a horizontal and a vertical gradient rectangle; MASKBLT leaving masked-out pixels untouched; and truncated region and gradient records being rejected.